When WirePlumber restarts and the speaker is one it makes itself, as with a sound card's, the application already playing through Quorel can be ended with "no node available". While the session manager is away the speaker is gone too, and the new manager may look at the player before it has chosen a default. The playing application should keep playing once the speaker is back, with only a short gap and a clearly audible level. A new application should still be linked through Quorel.

Right now the device and default-output listeners hold the connected context taken when they were set up. They skip the handler only while that context has no session manager. The gap is the moment a new WirePlumber is already running but has not yet taken over our sink. In that window the handler runs against a speaker that is missing or not yet chosen as default, so the player is probably moved or dropped, and pw-play exits saying no node is available. Checking only "is there a manager" is too coarse.

I plan to ask the backend whether the session manager is changing. That is true when the context is connected but has no manager, or when any session still awaits one. A session awaits one while it has a path and either has no sink or took its sink under an earlier manager count than the context's current one. The listener captures this and checks under the mutex at call time, not a context pointer fixed at creation. That means a manager that starts later is also covered. A speaker that outlives the manager, such as a pipewire-pulse null sink, is not taken over by the new one. I need to check that this path still clears and does not block the handler forever.

The end-to-end test for a manager-made speaker should pin this down. After restartManager it should check that the player is still running, printing its stderr if not, that the gap is under 4 seconds, and that the last level is above -20 dB. It should then still check that a newcomer is linked through Quorel. The header comment describing the scenario needs updating to match.